The mesh exercise tests and their small support helpers have become wordy for what they do. The fixture's setup asks every test for a mesh mode, a level, a directory and a file name, although the mode follows from whether a directory is given and the file is always called mesh.bin. Configs are zeroed and filled field by field, and one expected message is wrapped in a one-use lambda. The socket and descriptor helpers carry similar bulk. I want shorter, plainer test code that behaves the same and reads faster when a test fails.

Today `init` in the `MeshExercises` fixture takes a mode, a level, an optional mesh directory and an optional name. It branches on `FEC_MESH_MODE_FILE` to copy the directory and name, and otherwise fills `cfg.online` from `lens(level)`. The callers are uniform. The online tests pass `FEC_MESH_MODE_ONLINE` and a level. The one file-mode test, `MeshFileAlternatesFromWhatTheLibraryReports`, passes 0, its around-dir and "mesh.bin". So the mode is redundant with whether a directory is supplied, and the name is a constant. I'm reducing the signature to `init(int level, const std::string &mesh_dir = "")`. The mode becomes online when `mesh_dir` is empty and file-backed otherwise, and the name is always written as mesh.bin. The level argument is still required in file mode, where it is ignored, just as the old code ignored it there.

Zeroing with memset and then assigning fields is the other source of bulk. `FecConfig cfg = {}` and `FecMeshConfig m = {}` value-initialise to the same zero state as the memsets, assuming these are plain C structs, which their memset use suggests. `lens` gets shorter as a braced aggregate: light_center {32, 16}, coeff {-40, 0, 0.001, 0}, then two zeros, the level, `kWidth`, `kHeight` and 200. This is the one risky spot. Positional initialisation depends on the declared member order of `FecOnlineConfig`. I need to check in the header that light_center and coeff come first, then exactly two members I leave at zero, then correct_level, calib_width, calib_height and calib_level_maxLimit, and that nothing follows that needs a value. If the order differs, the named assignments have to stay.

In `exercise`, `Outcome` is filled field by field today. I'm returning `{ret, out, err}` directly, with stdout fetched into a local before stderr. Elements of a braced list are evaluated left to right, so that order would hold anyway, but the local makes it plain and keeps the old sequence. This needs `Outcome` to stay an aggregate whose members are ret, out and err, in that order.

The `missing` lambda in `EachInMemoryExerciseKeepsItsOwnAlternation` is used only once, for level200, so I'm inlining the expected string into that one assertion. The text stays exactly the same: the "open file ... failed: No such file or directory" line, then the "Load ... failed" line, each ending with a newline.

The support code is part of the same tidy-up. The socket helpers wrap every address in a `sockaddr_storage` holder with a stored length, and `listening` and `connected` repeat the socket-create and errno-keep logic. A single template over `sockaddr_in` or `sockaddr_un`, taking the size from `sizeof(address)` and a flag for listen or connect, removes both. One detail changes: SO_REUSEADDR is now set for any listening socket, local ones included, not only AF_INET. On a Unix-domain socket that option probably has no effect, but I want to confirm that. `OwnedFd`'s move-assignment, `reset` and `release` are tiny, so they can move inline into the header, which then includes unistd.h for `close`.

No behaviour should change, so the existing tests are the check. Each test must still pass with identical expectations. The level-toggle and online tests still start online at 0, 100 or 0. The file test must still load its around-dir mesh.bin. The level200-missing case must still produce exactly the inlined stderr text. For the helpers, both loopback and local listen/connect pairs must still work, and a failed bind or connect must still return an invalid descriptor with errno preserved.